Across the code, the interface language is passed around as a bare int16_t. The CLI reduction observers, the print logic and window, the history and preview panels, and the XML error log all do this. A plain integer says nothing about what it holds, so any small number can be passed where a language is expected. A constructor argument can also be mixed up with another integer without the compiler noticing. The language should be carried by a dedicated type everywhere, so that signatures say what they take and wrong values are caught when the code is built.

In this header, ObservadorCiclos and ObservadorOptimizacion take an int16_t idioma in their constructors and keep it in an int16_t idioma_ member. They presumably use it later for bilingual progress text. Nothing in the type says that this number is a language, and the VistaCli in the calc code that builds these observers holds the same bare integer. The need is consistency: a proper language type is being threaded through the whole project.

I include core/Idioma.h here and replace both the parameter and the member types with Idioma. I could add a typedef alias for int16_t, but it would document without checking anything. A distinct type makes the compiler reject an arbitrary integer. It is probably an enum or similar; I still need to look at the header to confirm. Inside the zorvandia::cli namespace the plain name Idioma resolves without trouble. In RegistroErroresXML the type needs qualifying as zorvandia::Idioma because that class has a member function named Idioma(). In frmImprimir I qualify it as zorvandia::Idioma as well.

Every caller has to move in step. That means the VistaCli members, RechazoOptimizar, OptimizarSesion, and the .cpp definitions of ObservadorCiclos. Helpers such as Texto(idioma, es, en) must accept the new type, so I still need to check them. Wherever the language enters the program as an integer, for example from settings or a command-line flag, it has to be converted once at that point. A test should pin down that each language value still picks the right Spanish or English string in the observers' output, and that the whole build compiles with no leftover int16_t language parameters.